The port's SHGetFileInfo can give an item's name, its type text and its index in the system image list, but it cannot hand back the icon itself. Callers that want an HICON to draw or to put in a control get nothing, and they would have to dig it out of the image list themselves. The port should return the item's icon the way Windows does. That means the large icon by default, the small one when the small-icon flag is set, and the same picture as the list image. The caller frees it with DestroyIcon.

Right now SHGetFileInfoA returns 1 early whenever SHGFI_SYSICONINDEX is not among the flags, so it only chooses an icon when the index was asked for. In that case it works out the image list and the index, stores iIcon and returns the list's handle. There is no SHGFI_ICON constant in the header, and nothing ever fills info->hIcon. Getting the HICON only needs the list and the index that this path already computes, so I would rather reuse it than write a second icon lookup.

My plan is to add SHGFI_ICON with the Windows value 0x00100. The early return then has to let the call through when either SHGFI_SYSICONINDEX or SHGFI_ICON is set. Once the index is known, I fill hIcon from ImageList_GetIcon(list, index, ILD_NORMAL). Since the list is picked by SHGFI_SMALLICON, this also gives the size rule: large unless small is asked for. The return value must stay as Windows defines it. That is the list handle only when SHGFI_SYSICONINDEX is set, otherwise 1, and 0 when the index lookup fails. With SHGFI_ICON alone I should not hand out the list handle. The caller owns the icon and must call DestroyIcon, and the header comment needs to say so along with the size rule.

A test should ask for SHGFI_ICON with a PIDL, once large and once small. It should draw the icon on a larger white canvas and check that something is painted and that nothing falls outside 32 or 16 pixels. For the small case it should compare the pixels with the list image at the returned iIcon. Finally it should check that DestroyIcon succeeds.